The tests that read back a song's sequences have grown heavier than they need to be. The helper that parses them returns a wrapper with the song end and a lookup by machine, and tests like the one for a module of 150 patterns check that field, the field widths and more on every split mode. I want the helper and these tests trimmed to what each one is really about. The long-module test should still prove that every pattern plays, in order and named correctly, in each split mode. That is the guarantee that matters for long modules.

Today `kxtest::song_sequences` scans the directory entries from offset 8 in 12-byte steps, stopping before 380 or the end of the file. It picks out "SEQU" and returns a `SongSequences` holding `song_end` and a vector of sequences, with `of_machine` to find one by machine number. I'll reduce it to a walk in 12-byte steps to the "SEQU" entry. It jumps past the song end and loop fields and returns the `std::vector<SongSequence>` directly. Every caller writes a song that has a sequence section, so stopping at the first "SEQU" is enough. The song end is not worth keeping, because the tests that check it gain nothing from it that the event positions do not already show.

In the long-module golden test, the expected events can be built in the same loop that builds the 150 patterns: position p*16, value 0x10+p. For each split mode I'll keep only the essentials. The conversion succeeds, there is one sequence for split 0 and two otherwise, and every sequence's events equal that list. With `SCOPED_TRACE` gone, the failure message carries the split and the machine. Resetting `settings` each time looks unneeded, since only `dotsplit` changes between runs. I'll also drop the check that both widths are 2 here. The song writer test checks widths directly: 1-byte values at 112 patterns, 2-byte above. It also checks the warning when a 32753rd pattern is left out.

The other users have to follow the new return type. The song writer test and the MIDI limits test take `.at(0)`, and the merge check iterates the three merged sequences instead of looking each machine up. The MIDI negative-shift case should also pin down its warning about notes before the song's start being left out.